Opening a saved profile file should keep that file's own cut-off. Today, after a cut-off has been chosen for a recording, later traces are at risk of being re-filtered or prompting again. The cut-off question belongs only to fresh recordings, so opened files must stay as saved without asking anything.

The widget currently carries its own setFilterIndex and setTraceCutoff helpers. setTraceCutoff calls m_gate.setCutoff(trace->id, cutoffUm, false) and relies on dataReadFinished to write the file again. I am moving the cut-off question, the panel filter update and the save-path prompt into ProfileSession through a set of window prompts. askCutoffChange wraps askCutoffChangeBox, and the panel index goes straight to m_deviceControl. With the session owning the decision, it can tell a recording apart from a file read and only ask after a recording. That is cleaner than scattering guards through the widget's helpers. I still need to check that nothing else calls the removed helpers, and that the session sets the prompts before any read.

The existing test chooses Filter 800 on a recording and checks that the curve redraws. It is the right place to extend, because the risky case is a file opened after that choice has been made. The test writes a file with profileFile(5001, 0) and reads it with AT_PROFILE. It then checks that the new trace keeps filter 2500 and the chain "Filter 2500", "YZeronator", and that w.questions stays empty, so no question is asked.